The test sources no longer build cleanly when several of them are compiled together. Many test files declare short, generic file-local helper names, such as a decoder or encoder description, a per-case record, a call recorder and background or ink colours. Once those files share one compilation, the names collide even though each sits in an anonymous namespace. The converter fuzz test is one of the offenders. Each file's local names should be distinct enough that the files can be combined freely, and every test should keep exactly the behaviour and coverage it has now.

The converter fuzz test describes each decoder with a struct called Decoder, holding a name, a ByteConverter and a carry size. It describes each encoder with a struct called Encoder, holding a name and a CharConverter. Both sit in an anonymous namespace next to the Decoders and Encoders tables. decodeInParts takes a const Decoder&, and the two tests loop over the tables by those type names. These names are the most generic in the file, and they are the likeliest to clash with a type of the same name elsewhere in the project.

An anonymous namespace only hides a name from other translation units. If test sources are ever compiled as one unit, two files that each define their own Decoder, Case or kBackground collide, and the build probably fails on exactly that. The thread-native test's Case, the record-store test's Seen, and the picture tests' kBackground and kInk have the same problem. That is why those files change as well. kInk, which was repeated in several files, moves into the shared canvas header as a single constexpr.

I am renaming the structs to FuzzedDecoder and FuzzedEncoder rather than wrapping the file in a named namespace. Renaming is the smallest change, touches only the declarations and their few uses, and matches how the other files are handled. The table names Decoders and Encoders are plural and more specific, so I am leaving them alone. Still, it is worth a look at whether any other test defines the same table names.

Nothing else in the file changes. The seed 20061029, the 400 rounds, the random cut passed to decodeInParts, the flag combinations and the skip of the raw form for convertUnicodeToUtf8Java all stay as they are. No new test is needed. What matters is that the combined build compiles and that both fuzz tests still run the same rounds and assertions, so a failure message still names the converter, round and cut.